`velkdb export` writes DER only through the `--der` flag. Other tools spell this `--format der`, so users reach for that and get an error. The help text is also out of date. It says `--all --pkcs12` writes only the key table's certificates, and that key pairs and CRLs have no place in it, but that export now covers every record of the chosen tables. Nor does the help say which form keeps labels, trust marks, keys or record IDs. Please accept `--format pem|der` alongside `--der`, and explain plainly what each export form keeps and what only `velkdb backup` keeps.

Today `--der` is a CLI11 flag bound straight to `o->der`. Its exclusions of `--all` and `--chain` are declared on the option, and `--pkcs12` excludes it from its side. `runExport` itself never checks DER against the bundle forms. It only refuses `--der` to a terminal when standard output is the target. CLI11 does all the conflict checking, and only for the literal `--der` option.

I want `--format pem|der` as a second spelling. I'll add it through `addParsed` with a callback that rejects anything but "pem" or "der" with a clear `UsageError`. The callback sets `o->der = o->der || text == "der"`, so "pem" never clears a DER request. I'll make it exclude `--der`, since giving both is redundant or contradictory. I could add an enum or a format string to `ExportOptions`. Folding it into the existing `der` bool is smaller, though, and every later path already keys off `o.der`. That includes the terminal check and the key/record writers, though not the `exportBundle` dispatch, which keys off `o.pkcs12` and `o.chain`. So `--format der` behaves exactly like `--der`, including the "writes binary: give --out FILE" refusal.

The catch is that CLI11's `excludes(all)` and `excludes(chain)` hang on the `--der` option object. They don't fire when `o->der` was set by `--format`. I won't replicate the excludes on the new option. Instead I'll put one check in `runExport` after the selector checks and before the bundle dispatch. If `o.der` is set together with `all`, `o.chain` or a non-empty `o.pkcs12`, it throws a `UsageError`. The message names both spellings so whichever the user typed is recognisable. The check has to come before the `return exportBundle(o)` line, or `--format der --pkcs12 F` would quietly write PKCS#12.

The help text needs a real rewrite, not a tweak. The export side now gathers key pairs, with their private keys and requests, and CRLs into `--all --pkcs12`, honouring `--table`. The import side reads requests from secret bags and labels from CRL bags. The old sentence "key pairs and CRLs have no place in it" is now wrong. I'll restructure the long description around what each form keeps. A single record carries no label, trust mark or ID. DER is one record, or its key alone as PKCS#8. `--chain` has no key and no labels. `--pkcs12` has a friendly name per label, and that name is the Java key store's alias. `--all` in PEM and `--all --pkcs12` each give back labels, keys, requests and CRLs on import, and trust with `--keep-trust`. I'll also state what neither `--all` form keeps: record IDs, the password and settings, and the exact stored key bytes, since keys are rewrapped on import. That points users to `velkdb backup`. The PKCS#12 cipher and MAC sentence moves into its own closing paragraph. The usage line gains `--format pem|der`, the short description says "PEM or DER", and the `--pkcs12` option help mentions `--all`. The file header comment also needs "or DER", and the comment by the `pkcs12` excludes needs updating so it doesn't still claim key-table-only contents.

On edge cases, an unknown value like `--format DER` or `--format txt` must fail with the quoted value. `--format pem` must leave PEM output unchanged. `--der` with `--format` together is a CLI conflict.

Tests should cover these. `--format der` on a single certificate must produce bytes identical to `--der`. `--format der` combined with `--all`, `--chain` or `--pkcs12 F` must each give the new usage error and write nothing. `--format der` to a tty without `--out` must be refused, and a bad value must be rejected. A help-text check should confirm the `--all --pkcs12` description mentions key pairs and CRLs.